The test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded inconsistently, and empty loop bodies are laid out unevenly. The tests should read as if the formatter had just been run over them, so that later edits do not pick up unrelated reformatting noise.

In this general dialog test, the first expectation in OpeningListsGeneralsCommandersAndRanks compares the items of IDC_GENERAL_CURRENT against a vector of four strings on a single line. That line is longer than the neighbouring expectations, which already fit. The formatter would break it after the first argument and put the vector on a continuation line aligned under the first argument. I am applying that formatting here and not reflowing the other expectations by hand. They already fit, and the aim is output identical to what the formatter produces, so the next formatting pass is a no-op.

The same sweep touches other test files. It wraps long EXPECT_EQ calls and function signatures, pads trailing comments with two spaces, collapses an empty while body to {}, splits a one-line if/else, and splits adjacent string literals like "\xB2\xBD" "2" onto separate lines. The values and literal contents must not change, including the Chinese item text and the comparison with ComboSelection -1. The check is that the tests still build and pass unchanged, and that running the formatter afterwards produces no further changes.